ColumnIndependence and LSqFit each spell out the same test of whether a system of n equations in m unknowns is one the decomposition accepts. The two copies can drift apart, so one entry point could take a size the other rejects. The check should live in one place, and what each function accepts and returns must stay exactly the same.

Today both public entry points open with the same condition, m < 1 || m > maxConstants || n < m || n > maxEquations. On failure ColumnIndependence returns 0.0 and LSqFit returns false. Both then call the shared Triangularize helper, which already holds the decomposition they have in common. The size rule belongs with that helper, because it describes what Triangularize can handle. I plan to put a small predicate in the same anonymous namespace, phrased positively as m >= 1, m <= maxConstants, n >= m and n <= maxEquations. Each caller then negates it. I considered moving the check inside Triangularize itself, but the two callers signal failure differently (0.0 versus false), so each caller still has to branch on the result. A separate predicate keeps that clear.

I have to confirm that the rewritten bounds are the exact complement of the old ones. At the edges, m equal to maxConstants, n equal to m, and n equal to maxEquations are all still accepted. Tests should pin down these boundaries for both functions: m of 0, m of maxConstants + 1, n of m - 1, and n of maxEquations + 1 are rejected, and the exact limits are accepted. No other code needs to change.